The transfers fuzz harness still drives the reader through the process-wide run records: the project, the model settings, the wind roses and the log. Each input needs a reset before and after it, and state can leak between inputs. The readers are moving to explicit inputs. The harness should build its own local configuration, settings, roses and quiet log for each input, and call the reader with them.

Today the harness calls fuzz::reset_run_state, writes into the global project() and model_settings(), and sets wind_roses().sectors_in_file. It then runs read_transfers inside run_stage. When selector bit 3 is set it does the Test pass. Otherwise it does Count, stops with -100 if that fails, and then does Fill. read_transfers now takes the project, the settings, the roses and an InputContext, and it reports faults by throwing FatalStop instead of returning a status. So the old call no longer fits. I build a local RunLog silenced with fuzz::quiet_log, a PartialNumbers, an InputContext over both, a ProjectConfig, a ModelSettings with the methodology defaults, and a WindRoses whose sectors_in_file still comes from bits 4–5 of the selector.

For the non-Test branch I pass ReaderPass::Fill alone. Per the header, Fill on its own already runs the checking pass before storing. That replaces the hand-written Count-then-Fill chain, and there is no return code to compare any more. The call goes through fuzz::run_reader, which I expect catches FatalStop; I still need to check that it swallows it. The wind-roses harness changes the same way. The transfers table is still written from the bytes after the selector, so existing corpora keep their meaning.